The code that brings reading to a range's start handles every kind of range in one tangled path, and its behaviour in two awkward cases is neither documented nor pinned by tests. A file that shrank after it was sized should give nothing for a range past its new end. For its last bytes, it should read from offset 0, or list what the position gave if it cannot go back. A stream that has already ended must not be read again: on a terminal that would demand a second Ctrl-D. The comment on `next()` also overstates its guarantee.

Today `reachStart` falls through for SizedRange, UnsizedRange and SizedLast into shared code. A refused position becomes `startRefused_` when the size is known and a stream-style skip when it is not. After a successful position, a ternary picks `holdsFirstBlock`, `answersAtPosition` or plain success. Then a shared step goes back to offset 0 and gives up to Forward if it cannot. It is correct in intent but hard to read. The doc on `next()` claims it never reads past the range's end, which is untrue when the last bytes are found by reading data through to its end.

I will give each plan kind its own reaching function and have `skipForward` return a Stage rather than a bool. Then each path reads on its own, and an ended stream goes straight to Done instead of through a caller's test. The sized last-bytes path either trusts the position when the first block is there, or goes back to 0 and reads the tail. It lists what the position gave only when going back fails. I will also fix the `next()` comment.

The test fake today answers every positioning the same way, so it cannot model a file that seeks forward but refuses offset 0. It needs a flag that fails only offset 0. The tests should pin three things. A range past a shrunk file's end gives empty output, and the test records the expected positioning and read counts. The last bytes of a shrunk file that cannot go back give " P Q R S T". A not-seekable stream that ends before the start gets the expected counts, so no second read happens.